When importing a channel list, an Offset cell such as "inf" or "1e30" parses as a number but is no shift any radio could make, yet the row goes on with a made-up TX instead of being refused. Such offsets should be reported as not a frequency, just like text or negative offsets.

Today `RowReader::transmit` parses the offset, refuses it only when it is not a number or below 0, and then takes `TxOf(channel.Rx, {*duplex, shift}).value_or(-1.0)`. `TxOf` now returns nothing for an offset no radio shifts by (infinity, 1e30) as well as for a negative one. So those offsets fall through to `value_or(-1.0)`, and "-1.00000" is handed to `frequency()` as if it were a TX. That probably ends up as an odd range finding or a lost TX, not a clear refusal of the Offset cell. I let `TxOf` be the single judge. An empty offset counts as 0. A cell that does not parse, and any shift `TxOf` turns down, both give the NotFrequency finding with the Offset title and the shown text. This also covers the old `shift < 0` check without repeating it here.

An offset larger than RX still yields a TX below 0 from `TxOf`. That one still goes through `frequency()` and its range check, as before. Tests should import rows with offsets "inf", "1e30", "-5" and "abc" and expect a NotFrequency finding on Offset. An empty offset should give TX = RX shifted by 0.